Several tests in the catalog test file do not match the project's clang-format style. Some lines run past the column limit: the gdalinfo calls that build `charts` and `frame`, and the `ASSERT_TRUE(MakeDtedCell(...))` in the DTED bad-cells test. The `onc.frames` initializers and the post-spacing `cases[]` table are also packed differently from what the formatter produces. Each format check or editor save therefore brings in unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test does or asserts.

The problem is layout, not behaviour. In `RpfTreeReadsBackThroughGdal`, the two `ToolOutput("gdalinfo " + ShellQuote(...))` initializers run past the line limit on one line. In `DtedTreeWithBadCells`, the `ASSERT_TRUE` call inside the loop over `good` is longer than the limit allows. The `onc.frames` brace list appears in two places, this test and `RpfTreeWithBadFramesAndTables`. Both copies pack three frames onto the first line and leave the fourth alone on the next, which is not how clang-format lays out a list that overflows. The `cases[]` table in `DtedLevelsFromPostSpacing` is split six and three, also not in the formatter's arrangement.

I want the file to be exactly what the formatter emits, not hand-tuned. Hand-wrapping would just be undone the next time someone formats the file, and the mismatch is the source of the noisy diffs. So I run clang-format over the file and accept its choices, even where they look odd. For `onc.frames` that means one `{row, column, name}` triple per line, aligned under the opening brace. For `cases[]` it means a column-aligned grid of five entries on the first row and four on the second. For the long initializers it means breaking after `=` and indenting the call by four.

The source file that holds the data manager is getting the same treatment in this pass. Its long `CreateTable` call, the progress-callback condition and the "Added ... were in it already" event string are rewrapped the same way. That file also gains a real behaviour change: the load folder is resolved to an absolute, lexically normalized path before `LoadTree` runs. That change belongs to that file. In this test file I make nothing but layout edits, so a reviewer can confirm no assertion moved.

The risk in a pure reformat is quietly changing data while moving it around. I check three places. `onc.frames` must still hold the same four entries in the same order: (0,0) `0000001A.ON2`, (0,1) `0000002A.ON2`, (1,0) `0000003A.ON2`, (1,1) `0000004A.ON2`. This matters because the test relies on row 0 being the southern row and on frame 1 lying south-west. `cases[]` must keep all nine pairs with their values and order unchanged, including the fractional spacings `1.0 / 3`, `1.0 / 9`, `1.0 / 27` and the three `-1` rejects. The `ShellQuote` arguments must keep the same path concatenation, `"NITF_TOC_ENTRY:CADRG_ONC_1M_2_0:" + toc` and `dir / "RPF/CADRG/ONC/0000001A.ON2"`, so the gdalinfo commands do not change.

Line breaks inside a string or expression are also worth watching. None of the new breaks fall inside a literal. They come after `=`, after an opening parenthesis, or between braced elements, so the tokens are identical. The `<< info` and `<< frame` streaming on the neighbouring expectations stays as it is.

No new test is needed, because behaviour is meant to be identical. The check is that the existing catalog tests build and give the same results, and that running clang-format over the file afterwards produces no further changes. If the project runs a format check in its build, that check should now pass for this file. Any remaining complaint there probably comes from another file, not from these tests.